The Gaussian elimination kernels ELIM and ELIM2 each repeat the same block of code that builds and publishes a back-substitution step event for every unknown they solve. Each copy must be kept in sync by hand. One shared, listener-aware way to report back-substitution steps is wanted, so every kernel sends identical events and a change to the event happens in one place.

ELIM2 currently builds a StepEvent of kind BackSubstitution, sets n, A and B from ev, and defines a publishUnknown lambda. The lambda fills in step, rhs, partialSums (a view of sums) and value = b(i, j), then calls listener->step. Both call sites guard it with `if (listener)`. ELIM has the same block almost line for line. I'm putting it in one small class next to publishStep. The class takes the listener, n, A and B once, and its `unknown` method takes row, rhs, the sums span and the value. It returns early when the listener is null, so callers no longer need their own guard. I'm passing the value explicitly rather than keeping the lambda's capture of the kernel's accessor, because the helper shouldn't know each kernel's matrix indexing.

The `if (listener) sums.push_back(s)` guard stays in the loop. Without a listener sums is never filled, but unknown() returns before reading it anyway. A test should check that a recorded listener still gets one event per (row, rhs), with the same rows, right-hand sides, partial sums and values as before, and that no event is sent without a listener.